The camera dialog's "Fetch devices" request for INDI cameras runs on a thread of its own, and a timer polls repeatedly until an answer arrives. Nothing clearly ties that work to the dialog's lifetime. The listing code also loads the INDI library by hand and fetches its own translations through a generic helper. The dialog should get the device list without blocking and show it when it arrives. It should end cleanly when closed mid-request, and its texts should translate under its own name.

Today CameraDialog keeps a shared_ptr to a private Fetch struct and a QTimer. pollFetch, run by the timer, checks for a finished result, and a std::thread with a mutex probably does the work in the background. listIndiDevices does its own dlopen and dlsym for CameraListDevices and translates texts through QCoreApplication::translate with a "CameraDialog" context. I'd rather let Qt own the worker. I'll run the lister with QtConcurrent::run, watch it with a QFutureWatcher<Answer>, and replace pollFetch with a showDevices slot that runs once, on finished. A fetching_ flag keeps a second press from starting an overlapping request. The lister is allowed to block for as long as the server takes, so the destructor probably needs to wait on the watcher's future rather than cancel it, or the work may run on after the dialog is gone.

Using the watcher and CameraDialog::tr means the class needs Q_OBJECT. That also lets describe() and the error text use CameraDialog::tr directly. OnScreenKeyboard gets Q_OBJECT as well, so both need moc. The build setup still needs a look, including whether QtConcurrent is linked. Loading the library can go through loadCameraTable and the TarviApi table's cameraListDevices, so there is only one loader. A test should use a slow injected DeviceLister and check three things: the UI stays responsive, the list fills in once the request finishes, and closing the dialog mid-request does not crash.